When the drive behind the serial link stops answering, the setpoint window keeps showing the last values as if they were fresh. Nothing tells the user that a read went unanswered. A value the last read did not refresh should look plainly old and explain why, and the status panel should say the drive did not answer and how many values were missed.

Today `refreshGrid` fills every cell from `cellText` and gives the two name columns the button background. It never asks whether the last read actually refreshed a row, so a dead link leaves column 6 looking just like live data. The reader probably already tracks which entries got an answer; `setpointValueRefreshed` and `setpointValuesNotRefreshed` give me that. I keep the old text rather than blanking it, because the last known value is still useful. I add a public `valueIsOld(row)` that returns false before any read (`readFlag_`) or for an out-of-range row. A private `markOldValue` then greys the cell, sets italics and a tooltip, and restores all three when the value is fresh again. It only touches the font or tooltip when they differ, to avoid needless repaints.

The header needs a forward declaration of `QTableWidgetItem`. In `shellMessage`, a read with misses sets the panel text with the count. A later complete read clears the panel only if it still shows that no-answer message, so other status text survives. A test should stop the sim and check that both rows are old, with the tooltip, italics and the panel count. It should also check that the name columns stay unmarked.